Starting a staged program beneath a folder has three gaps. A launcher script cannot locate the files beside it, because `$0` does not hold its real path. A folder on the way from the staging folder to the program can be writable by others and the launch still goes ahead. The caller only learns whether a start happened, not how the program ended. I want three outcomes. Scripts should see their own path. Every folder on the way should have to pass the same checks. The caller should get the program's status the way a shell reports it, or a clear "nothing started".

Today `LaunchBeneath` returns a bool. It opens the top folder and checks that it is private. It then opens the work folder and the program through `OpenNoLinks` and starts the program from its descriptor with `execveat`. To let a script's interpreter read the file, it clears close-on-exec on that descriptor. The interpreter therefore sees the script under a descriptor path, so `$0` is useless to a launcher that does `dirname "$0"` to find its siblings. The existing test also pins the consequence of starting by descriptor: if the staging folder is renamed after the checks and a different program is planted, the originally checked file still runs, from the renamed folder.

I want to start the program by its real path so `$0` is that path. Once execution goes by name, the guarantee changes. The name has to still refer to the checked file at the moment of the start. If it no longer does, nothing should start, rather than starting whatever now sits at that name. So in the child I reopen the path without following links and compare device and inode with the checked descriptor. I refuse if either differs. That makes the swap test flip: it should return "nothing" and leave the report empty. Checking only the top folder is also too weak. Every folder from the staging folder down to the run file's folder should be private and no link, so a world-writable `bin` is refused. That becomes a new refusal case next to the existing ones.

The return type becomes an optional int. Empty means nothing started: a failed check, a failed start, or a stale name. Otherwise it carries the program's status. Normal exits give the exit code. A death by signal gives 128 plus the signal number, as a shell reports it. That means the launcher now waits for the child. How it does that I still need to confirm in the implementation. Zero must stay distinguishable from "not started", which the old bool could not express. Callers elsewhere use the new shape too. The updater test's fake launcher now answers with an optional status, and the updater has new messages for starting an installed version. I still need to check that those callers handle every outcome.

For the tests, the plain start now expects a status of 0 instead of true. The refusal suite expects `std::nullopt`. The new script test writes a `launch` script that records `$0` and execs a sibling `real`. I also need `<signal.h>` for the signal numbers. The `real` script takes each case's ending in turn: `exit 7`, `exit 0`, `exit 255`, a TERM to itself and a KILL to itself. The test checks that the status matches. It also checks that the report holds the full path of `staging/bin/launch` followed by the forwarded `[/name]` argument. That pins both that `$0` is the real path and that arguments pass through `exec`. Exit 255 covers the top of the exit range. KILL covers a signal the program cannot catch.

Between cases the test removes the report file so each case's output is checked on its own. The script's executable bit is set explicitly with `chmod` at 0700, which keeps it private for the checks while still runnable.